Reading a loft from the clock writes into the program folder: it reads the club and fancier registers and saves the loft. Another Plumet window or process can be writing the same folder at that moment. Nothing stops the two from overlapping, so files can be half-written or overwritten. The whole loft read should be done by one writer only. When the folder is busy for too long, the dialog should refuse clearly and say why, instead of going ahead.

Today LoftGetDialog::Start runs GetLoft on the transfer session's worker thread with the program folder, settings, sex texts and timeout. GetLoft reads the clubs and fanciers from that folder and saves the result, and no lock is taken at any point. I want to take a FolderWriteLock on the folder inside the worker lambda, before GetLoft begins. It has to be held through the whole transfer and save, the same way the racedata dialog does it. That is why the lock goes in the worker and not in a UI-side helper like LockForSaving. LockForSaving blocks the GUI thread and shows its own message box. Here the wait for the lock happens off the GUI thread, up to App().writeLockWait. I capture the task name ("Plumet: " plus the window title) and the wait value by value, so the worker does not read App() or windowTitle().

If the lock is not held, I build a LoftGetOutcome with result Refused and saved set to SaveFailed of lock.Refusal(). I post it to Finish and return without touching the clock. Finish then needs to treat Refused like SaveFailed: show the critical box with saved.error, refresh the main list and close the dialog. GetLoft also returns Refused with an error for a settings problem or an unreadable register, so one branch covers all of these. A test should check that when the lock is held elsewhere, no command is sent to the clock, and the refusal text is what gets shown.